The limb-darkened magnification evaluates the ring fluxes of a separation once, on the pass for the first component of the profile, and the passes for the other components read those values back. That assumes every pass asks the integration rule for the same nodes. A sum whose levels stop changing can stop early, though, and a later component may need more levels than the first. Those passes then read past what was kept and get wrong fluxes. Every component should get correct fluxes however many nodes its pass needs.

Today FluxesKept is told by start_pass(bool first) which role a pass plays. On the first pass it evaluates the fluxes and appends them to kept_. On every other pass it copies from kept_ at the cursor, with no check against kept_'s size. The comment says this is fine because the rule sums fixed levels. But the level sum can stop once its levels stop changing, and where that happens differs by component. If component 0 converges early and component 1 does not, component 1's later batches read beyond the end of kept_. That is undefined behaviour and yields wrong magnifications. A later pass that asks for fewer nodes is harmless.

I could force every component to run to the same level, but that throws away the early stop. Instead I'll stop tying roles to the pass index. A batch is read back when it lies wholly inside kept_; otherwise it is evaluated. A new batch is appended only when the cursor sits exactly at the end of kept_, so kept_ stays one contiguous prefix of the node sequence. The rule asks level by level, so a new batch should start exactly where the kept ones end. A batch that straddles the end would just be evaluated and not kept, which costs time but not correctness.

kept_ gets cleared in the constructor, start_pass() loses its argument, and the caller in _limb_darkened_magnification drops the `c == 0`. A test should use a profile where a later component needs more levels than the first, and compare against evaluating each component without reuse.